On the WMS landing page, the quick-entry tiles do not reliably show their full labels. In English, where labels run longer, a label can be elided or spill below the bottom of its tile. This happens in the narrow tile grid, especially on the narrowest phone widths, and can also happen in the wide entry layout. Every quick entry should show its whole label inside its tile in both layouts, with no layout warnings. Otherwise users on small devices cannot tell the entries apart.

The landing page at /wms builds its quick entries differently by width. The narrow layout shows a grid of tiles whose object names start with "wmsTile/wms". The wide layout shows entries named "wmsEntry/wms". There are eight narrow tiles and six wide entries. Their labels are probably sized against the Chinese strings. English labels are longer, so they get elided or wrap past the tile's height, and a 360-wide window is the worst case. The layout fix belongs in the page's QML, which I still need to look at. What matters here is pinning the outcome down in the WMS page test.

I want a data-driven test, not a screenshot check. It should cover narrow at 420, narrow at 360 and wide at 1280. For each case it opens /wms in a WorkbenchScreen and waits for the scan field, then for the screen to be idle. Next it collects the visible items whose object name starts with the layout's prefix plus "/wms", and compares their count with the expected eight or six. That catches tiles silently missing or duplicated. For each tile it walks the descendants. Every visible QQuickText with non-empty text must report truncated as false. Its bounding rect, mapped into the tile, must not extend below the tile's height, with half a pixel of slack for rounding. Truncation alone misses wrapped text that overflows, which is why the bounds check is needed.

Edge cases: hidden items and empty texts (icons, placeholders) are skipped so they do not cause false failures. The test also requires screen.warnings to be empty, because a layout binding loop while the tiles resize would be a regression in its own right.